Each archive format here defines its own alias for the same callable, "read up to Count bytes at Offset and answer how many were read": TZipReader for ZIP, TLhaReadAt for LHA, TTarBlockReader for TAR. Readers cannot be passed from one format's code to another's without conversion. We want one shared byte-reader type used across formats, with ZIP moved over to it.

In this ZIP code, GetArcType, ReadDirectory and ReadFirstHeader each take the reader from StreamZipReader as a const TZipReader. TZipReader is a std::function alias declared next to the ZIP constants, and the LHA and TAR code declare aliases of their own with the same signature. Once a single TReadAt lives in core/ByteIO.h, the ZIP header includes that file and drops its alias. MemoryZipReader, StreamZipReader, WindowedZipReader, ReadExact, ReadCentralEntry, ReadLocalEntry, FindZipEnding and WalkCentralDirectory then all take or return TReadAt. I could keep TZipReader as an alias of TReadAt, but then the per-format names would stay around and nothing would make callers stop using them. Changing the name at each call site keeps things honest.

Behaviour must not change. The lambdas keep their bodies, including StreamZipReader returning 0 on a negative offset, a non-positive count or a failed seek. The fuzzer and the listing tests need the same rename. Since the signature is identical, the existing ZIP tests should pass after the rename, and that is the thing to check: they compile against the shared type with no conversion and keep their results. I should still look for any leftover TZipReader use elsewhere in the project.